The home screen never shows the scans that have been saved before. The hit kinds for a recent scan row and for its "Compare with now" button are already there, but nothing is drawn for them, clicks on them do nothing, and the screen reader does not expose them. Under the drive cards and the Recycle Bin line, the home screen should list the remembered scans, newest first. Clicking a row should open that file as a scan file. Its button should scan the same root again and compare the result with that file, so users can see what changed since then without finding the file by hand.

Today `click` treats `HitKind::RecentScan` and `HitKind::CompareWithNow` the same as `HitKind::None`, with the comment "not drawn yet", and returns no reaction. The targets exist, but the layout gives them no room, the accessibility description has no elements for them, and `view_input` passes no count of recent scans. So the missing part reaches from the layout through to the click handling and the description.

For the row, I'll reuse the import path: `start_import` on the row's file. Opening a remembered scan should behave like opening any scan file, with its entries not taken as the disk's current state. For the button, the root has to come from the file itself. I'll ask `recent_root(app, index)` for it. If the file couldn't be read there is no root, so the click returns nothing. Otherwise I set `app.compare_next` to the file and call `start_scan` on the root. If `start_scan` refuses, for example because the folder is gone, `compare_next` must be reset so that a later unrelated scan isn't compared with a stale file. The click still returns CHANGED, since a notice is probably posted. Both handlers need a bounds check on `target.payload` against `app.recent_scans.size()`, because a hit or focus stop can outlive a list that has since shrunk.

On the layout side, `ViewInput` gains `recent_count`, filled from `app.recent_scans.size()`. `home_cards` fits as many rows as the height allows under the bin line, without moving the cards. `describe_home` adds a "Recent scans" heading and, for each row, a button named by its root plus a "Compare with now" button. The row's help gives when and how big; the compare button's help names the root. Keying both elements on a hash of the file name means a different file in the same slot counts as a different element. A file that can't be read is shown by its file name. That text comes from `recent_scan_text`.

Edge cases. First, a damaged file in the scans folder still gets listed, has no root, and its compare button does nothing. Second, a root that no longer exists leaves the app on Home with a "Folder not found: " notice and no pending comparison. Third, a file deleted since the last listing drops out of the list when it is read again, and its entry in `recent_roots` is dropped too, so that cache doesn't grow without bound.

The test should save two real scans into a temp scans folder: one of an existing folder and one of a nonexistent path. It should also write a garbage file whose name makes it sort newest, then call `show_recent_scans`. It should check the order, that the damaged file shows by name with no root, and that out-of-range payloads and the unreadable entry's compare button do nothing. The missing root should stay on Home with the notice and no `compare_next`. The real root should start scanning it with `compare_next` set to that file. Clicking a row should start a scan whose root path is the file itself. After removing a file and listing again, both the list and the root cache should shrink.